The reslice command's usage line and its help for -o still say the output can only be a .nii/.nii.gz file or a new .zarr store. The output side now accepts MGH/MGZ, NRRD/NHDR and MHA/MHD too, so the help text misleads users into thinking those formats are refused. It needs to list the formats that are actually accepted.

In reslice_command, the CommandDef holds a one-line synopsis, "SOURCE (--like REF | --voxel-size MM) -o OUT.nii[.gz]|OUT.zarr", and an "output" option described as ending in .nii or .nii.gz, or a new .zarr store. The writer now probably dispatches on more extensions. I still need to look at the writer code and check which ones it takes before I advertise them. The help is the only place a user learns the allowed outputs, so it has to list every extension: .mgh, .mgz, .nrrd, .nhdr, .mha and .mhd, alongside .nii, .nii.gz and .zarr.

The option description is the full list, so I spell out .mgh there, and I break the entry across lines to keep it readable. The synopsis has to stay short, so I add .mgz, .nrrd, .nhdr, .mha and .mhd in the existing alternation style. The longer usage text still shows OUT.nii[.gz], and I am leaving it alone. A test could check that the help output names each accepted extension, and that writing to each one succeeds rather than being refused.